The verdict API is awkward to use on its own terms. The "quality" vocabulary clashes with "response" everywhere else in the settings, and the `Response` enum only picks S/N-ratio versus mean. Functions such as `PredictAt`, `Confirm` and `InteractionTables` need the whole verdict plus an integer index, so a caller holding a single response's results cannot use them. The model-wide data (terms, layout, alpha) is mixed in with the per-response list. The header should speak of responses throughout, and each per-response operation should work from just the model and the response or ANOVA it concerns.

Today the header defines `Verdict` as a flat bag: the model terms, the `DesignLayout`, `alpha` and a vector of `QualityVerdict`. Each of those carries an `int quality`, its name, setting, pooling, the run S/N values, the run summaries `runs`, and two `ResponseAnalysis` members named `sn` and `mean`. The prediction, confirmation and interaction-table entry points all take `const Verdict&` plus an index. `PredictAt` also takes an enum `Response { SnRatio, Mean }` to say which of the two analyses to read. So "response" means "S/N or mean" in one place and "the thing measured" in `VerdictSettings::responses`, while the latter is called a "quality" in `QualityVerdict`. That is confusing, and it forces callers to pass the whole verdict where only one response matters.

My fix is to split what is shared from what is per response. The terms, layout and alpha go into a `VerdictModel`. That is all the statistics need beyond the analysis itself: `PredictFrom` already uses the terms and alpha, and helpers like `InSignificantInteraction` and `FactorLabel` only read `terms` and `alpha`. `Verdict` becomes a `model` plus a vector of `ResponseVerdict`. I drop the `quality` index from the per-response struct. Its position in the vector already identifies it, and an index that must match the vector is a second source of truth. `sn`/`mean` become `snAnova`/`meanAnova`, and `runs` becomes `runSummaries`, so the field names say what they hold.

Then I remove the `Response` enum outright. I could rename it to keep `PredictAt`'s shape, but the enum only exists to pick one of two `ResponseAnalysis` objects out of the verdict. Passing that `ResponseAnalysis` directly is simpler and lets `PredictAt` work for a dynamic response's slope ANOVA without special cases. `Confirm` and `InteractionTables` need both ANOVAs and the run data, so they take the model and a `ResponseVerdict`. The comments change "quality" to "response" throughout, and the pooling comment now says "both ANOVAs" rather than "both responses", since "responses" there was the old overloaded sense.

Several other places follow. The implementation loses its local `TermOfFactor` in favour of a shared `MainEffectTermOf`. It also moves to the ANOVA table's `AnovaRow` accessors, which probably change alongside this. `Significant` takes an `AnovaRow` and uses `Pooled()`, and the error row comes from `table.Error()`. The report code builds factor labels from the `VerdictModel` and renders rows by their kind. Any caller that reads `verdict.qualities`, `.sn`, `.mean`, `.runs` or `verdict.terms` has to be updated. That includes the tests, which had their own `Of` helper keyed on `qvrfc::Response` and now need a local enum to choose the ANOVA. Command-line and export code probably read these fields too and still need a look.

There are some edge cases. `PredictAt` still throws `std::invalid_argument` for a factor without a main-effect term or a level out of range; that check lives in `PredictFrom` and reads the terms and the analysis's level means. The confidence half-width stays NaN when the error has no degrees of freedom. A dynamic response's mean ANOVA is its slope, and callers now pick it just by passing `meanAnova`, so nothing special is needed. Since the index leaves `ResponseVerdict`, anything that printed the quality number must take it from the vector position instead.

Tests should pin down that the ANOVA terms still match the R reference values for SS, F and p, read through `table.Term`. They should check that a prediction at the optimum levels, via `PredictAt(model, response.snAnova, ...)`, equals the optimum's prediction. They should check that `Confirm` with the model and one response gives the same intervals and inside flags as before. Finally, they should check that out-of-range levels and factors without a main effect still throw.